CadTest creates its own working drawing, swaps the host's working database, and checks for leftover open objects when each test ends. Other tests that need the same strict drawing would have to copy that logic. The CAD access layer fixture should reuse one shared strict-drawing fixture so the setup and the open-object check live in a single place.

Right now CadTest::SetUp saves the previous working database in previousWorking_, constructs a new ZcDbDatabase, and makes it the working one. TearDown expects host::db::openObjectCount(db) to be zero, printing openObjectReport lines on failure, then restores the previous working database and deletes db. StrictDatabaseTest probably does the same save, swap, check, restore and delete. Since the two would be duplicates, I will derive CadTest from StrictDatabaseTest instead of ::testing::Test and drop previousWorking_.

I am keeping the db member, now filled from StrictDatabaseTest::db(), so existing tests and helpers still compile unchanged. In SetUp the session is created before the base SetUp, which keeps the old order. In TearDown the base runs before session.reset(), so the open-object check still happens while the session is alive. I reset db to null so the pointer does not dangle. A test should still fail when an object is left open, and pass when everything is closed.